The I/O code carries several small helpers that duplicate one another. The frame hashing commands have a wrapper that only forwards to a plain write. They also have a frame-reading loop that repeats a general "fill the whole buffer" read that other code already needs. These copies can drift apart in behaviour and error text. I want one path for each job. Hash output, frame handling and error messages must not change for users.

Today `write_hash_line` does nothing but pass `format_hash_line(...)` to `write_all`. Its only value is the header note that the line goes out in one write and fails with the write's error text. I'll call `write_all(output, format_hash_line(...))` directly in both `hash_single_frame` and `hash_frame_stream`, and delete the declaration. I'll move the "one write puts it out whole" remark onto `format_hash_line`'s comment, because that function's result including the newline is what makes a single write possible. The stream loop's `if (!written) return written;` should keep passing the write error through unchanged. Splitting it out of the `if` initializer is only for readability.

For reading, I'll switch `hash_frame_stream` from `read_frame` to the general `read_full`, and the ffmpeg rawvideo reader gets the same switch. This only works if `read_full` has the same contract: a count of bytes filled, 0 at a clean end of input, and a short count when input ends mid-frame. I still need to check that, and also how it words its errors. The loop's existing checks depend on that contract: `*filled == 0` breaks cleanly, and anything below `pdq::kRgbaFrameBytes` is a partial frame. Tests should pin down three things. N whole frames must yield N lines indexed from 0. A trailing partial frame must still fail with the same message. An empty stream must print nothing and succeed.